The main window falls short in several ways. A failed exchange with the instrument leaves no visible trace, so a user can't tell whether the spectrum on screen is current. Closing the window silently drops measurement rows that were never saved. If the program dies, the list is lost. Size, position and the open tab are forgotten between runs. Only simulator runs get a menu bar. Wanted: a readable failure line, a prompt about unsaved rows on close, an offer to restore the list after a crash, a remembered window, and a menu bar in every run.

Today CHVSheet builds the tab pages, creates a QMenuBar only when a simulator is passed in, and always resizes to 960 by 680. It has no close handling and no status area. The metrics page is a local in the constructor, so nothing else in the shell can ask it about unsaved rows. The controller's outcomes of an exchange have nowhere to go in the shell. I will keep a reference to the workstation and make the metrics page a member. The config directory comes from the directory of the settings' application file, because that is where the journal and the left-behind list live.

For failures I add a QStatusBar at the bottom with a selectable label in red. I install an outcome handler on the instrument controller. The measurement may run on another thread, so the handler only forwards the outcome through QMetaObject::invokeMethod on this object, and reportOutcome runs on the GUI thread. When the outcome concerns a measurement, the graph is marked stale on failure and unmarked on success. A success clears the line. On failure, the text is the outcome's own problem if it has one, and otherwise comes from lt::failureText built from status, port and whether it was a measurement, prefixed by the action name. The bottom margin of the layout becomes zero so the status bar sits flush.

For crash recovery, the order matters. ListJournal::leftBehind must read the previous run's file before the new ListJournal for this run starts writing over it, so that read happens first in the constructor. I don't offer the restore from inside the constructor. The window probably should be visible before the question appears, so offerLeftBehindList swaps the rows out and asks once through station.op(). On Yes, it restores into station.record(). I still need to check that the caller invokes it after show. On an accepted close, the journal is discarded so an orderly end leaves nothing behind. A close that is cancelled must not discard it.

The close prompt runs only when the metrics logic reports unsaved rows. It offers Save, Discard and Cancel, with Save as the default. If the save itself fails or is abandoned, metrics->saveList() returns false and the close is refused, so rows are never lost through a failed save. This needs CTaviDens to expose logic() and a saveList that returns success. Geometry and the last tab go into Settings: the geometry is stored as base64 text, and an empty value leaves the first size in place. I should confirm that setCurrentIndex with a stale or out-of-range stored index is harmless.

The menu bar becomes a MainMenuBar over the instrument and metrics pages, present in every run. When a simulator exists, its menu is inserted before the bar's last action rather than appended. The simulator now arrives with its port, so SimulatorControl can reconnect, and the panel can say when the Spectrum page's COM radio points at a different port than the simulator drives. I connect both radio buttons to showPagePort and seed it with the controller's current comm number. addButtonTips gives the buttons their tooltips.

Tests should pin down several behaviours. A failed outcome puts the action and text into failureText(), and a later success clears it. The graph goes stale only for measurement outcomes. Cancel, or a failed Save, keeps the window open and the journal intact. Discard closes and discards the journal. A left-behind list is restored on Yes and ignored on No, and it is offered only once. Geometry and tab survive a close and a new window.